The main window's file dialog can only open files. There is no way to ask the user where to save one. The program needs a "save as" dialog that starts from a suggested path and can be cancelled. Test doubles should be able to script the answers it gives.

Right now File_Dialog has a single pure virtual, Show_Open, which takes a filter string and a 1-based preselected filter index and returns the chosen path or nothing. Nothing in the interface lets the caller ask for a save location. I'll add a second virtual next to it that takes the same filter and index plus a suggested starting path. I'm giving it a default body that returns nullopt rather than making it pure. That way any existing implementation that doesn't offer saving keeps compiling and simply behaves as if the user cancelled, and callers already have to handle that case.

In the Qt implementation, the filter-index lookup should become a shared helper. The index must be within 1 to filters.size(), otherwise no filter is preselected. The last choice should now be remembered per filter string, not as one global value. An empty suggestion falls back to that remembered path. The scripted test dialog needs a queue of save answers that returns nullopt once it's empty. Tests should pin down two things: a cancel returns nothing, and a scripted answer comes back unchanged.